The link code (Collegamento, Invio) writes status messages straight to the application's status-bar widget and includes app headers. That ties the serial and TCP logic to the GUI, so it cannot be built or tested without that widget. The link code should need only a way to set and read status text by panel.

Today Collegamento and Invio hold a BarraStato reference and call impostaTesto on it: panel 0 for connection state ("Connessione in corso", TCP active, socket error, serial port status), panel 1 for the "not sent" notice, which is cleared when a write starts. They also include app/Errori.h and app/ValoriProgramma.h, so link code depends on the app layer and its widgets. The two methods they use, impostaTesto(int, const QString&) and testo(int), are all they need. I'll pull those into a small interface, TestoStato, in core, and have BarraStato inherit from it next to QStatusBar and mark both methods override. Constructors and members then take a TestoStato&. The link files also switch their Errori, Messaggi and ValoriProgramma includes to core, so those headers probably need to move there too, and the code that builds Collegamento and Invio needs a look.

I'm choosing an interface over a std::function callback because the call sites already use a reference member and keep the same shape. TestoStato must not derive from QObject: BarraStato is a QStatusBar already, and a second QObject base does not work with multiple inheritance. A test should give Collegamento and Invio a fake TestoStato and check that scartato sets panel 1 to the not-sent text, that inizioScrittura clears it, and that connection events write panel 0.